The test tables for the press refusals use a Notes struct whose field names don't match the notes:: functions they hold. `comma` holds notes::decimalPoint(), `large` holds tooLarge(), `fraction` holds decimalFraction(), and `thousands` holds thousandsComma(). A reader of a refusal row has to look up which note is really expected, and it is easy to confuse `comma` with the thousands-separator note. Each field should carry the name of the notes:: function it stores, and every press table should use those names. The expected notes themselves stay as they are.

The Notes struct caches each refusal text under a short name, and the refusal rows in the workshop, unified and metric tables name the note they expect through it. Most fields already match their source: number, positive, denominator, otherSigns, innerBlank, tooSmall and wrongUnit. Four do not. `comma` is notes::decimalPoint(), `large` is notes::tooLarge(), `fraction` is notes::decimalFraction(), and `thousands` is notes::thousandsComma(). The header comment calls these "the short names the tables use", which admits they are their own vocabulary.

This matters most for `comma`. Rows such as "m1=2,5" or "w2=1。5" expect the decimal-point note, and a comma-grouped input would expect the thousands-comma note. With a field called `comma` beside one called `thousands`, a reader can't tell from the row which fault is meant. The same goes for `fraction`, which sits next to `fractionInWhole` but holds decimalFraction. "3/4", "1/2" and "1½" are refused because they are not decimal numbers, and the field name should say that.

There are two possible directions. I could make the short names the official ones by adding aliases, or I could rename the fields after the notes:: functions. Aliases would leave two names for one text. Renaming ties each field to exactly one function and lets the comment state a rule rather than describe a habit: the field's name is the function's name in notes::. So I rename `comma` to `decimalPoint`, `large` to `tooLarge`, `fraction` to `decimalFraction` and `thousands` to `thousandsComma`, and I change the comment to say that.

In this file the change is mechanical but wide. The Bolt rows on Form13 with "2,5" and "1,6" move to `n.decimalPoint`. So do the Form6 "qzv1=1,23" row and the Form14 "txtA12=60,5" row. Every `n.large` becomes `n.tooLarge`. That covers the 1e14 to 1e400 cases across Form13, every Form6 frame and the Form14 single-precision cases. The Form14 "1/2" rows on txtA12 and txtCombo2, the "1½" row, and the Form13 "3/4" row become `n.decimalFraction`. Boxes, inputs, expected fields and untouched-result lists stay exactly as they are. Only the identifier for the expected note changes.

The rename also has to reach unifiedPresses and metricPresses, which use the same four fields, and any other table that names them. Because these are struct members, any use I miss stops the build rather than quietly passing. I still need to search for `n.thousands` in particular. None of the rows I'm editing here use it, but some table probably does, and it has to become `n.thousandsComma`.

No refusal changes its expected text, because each renamed field is initialised from the same notes:: function as before. So the test suite should behave exactly as it does now: every refusal case still expects the same note at the same box. The check to make is that the whole suite builds, which proves no old name is left, and that it passes with the same cases as before. If a note lookup had been mis-paired under the old names, this is when it would show, as the row's input would no longer read naturally against its field name.